The media pictures shown for a game always come from the automatically found folders, in the fixed default order. Users cannot pick their own picture folders or decide whether box art, screenshots or title screens come first. The main window should use the folders and order the user chooses on the settings window's Media page. The choice should be kept between runs, and a change should apply at once to the selected game.

Right now the frmMain constructor hands MediaPictures the folders from MediaFolders_Found (home path plus the generic config location) together with Media_DefaultOrder(). Nothing later can change them. I'll pass that found list through MediaChoice_Load, which returns the user's saved folders and order if they made a choice and the found ones otherwise. I'll keep the result in m_mediaChoice so the settings page can read the current state back. I'm not only reading settings inside the constructor, because the settings page has to push a new choice into a running window too. So I'm adding setMediaChoice. It stores the choice, calls setFolders again, and clears m_shownPicture so the old path can't stand in for the new one. If a game is selected (CurrentRomIndex >= 0), it re-runs lstGameList_Click. Without a selection, nothing should be requested.

The settings dialog's Media page probably has to call setMediaChoice when it closes, and save through MediaChoice_Save; that wiring still needs a look. A test should select a game that has pictures in two kinds. It should check that the shown picture follows the order and switches when the order is flipped. It should also check that a folder list edited on the Media page reaches mediaChoice() and the settings keys.